When poll fails inside a wait on events, for example with ENOMEM, the wait ends at once and reports a timeout, even a wait meant to last with no limit. When an event's descriptor turns unusable and poll flags it, the wait goes round again straight away and busy-spins. Instead, a wait that cannot poll should keep going at a slow pace until its time is up, or forever without a limit, and still take any event that gets signalled meanwhile.

Today wait_any returns kWaitTimeout as soon as clock.poll fails with anything other than EINTR. For a caller waiting with -1, that timeout is a lie: nothing timed out. A POLLNVAL or POLLERR in revents is worse. poll returns at once, the loop probably finds no event signalled, and it polls again, burning a core. Returning early would also give a false timeout, so I won't. I'll treat a failed poll and an error flag on any descriptor the same way: the wait is broken and nothing can wake it as it should. It then sleeps a short fixed pause, 50 ms, through clock.sleep_ms and goes round again. Each round still checks and takes a signalled event, so a set event is picked up within one pause. With a limit, the pause is cut to the time left (rounded up to whole milliseconds), and the wait returns kWaitTimeout once the deadline has passed. The pause goes through the Clock, probably as a poll with no descriptors, so a manual clock can drive it. I need std::min, hence the algorithm include.

A test should use a clock whose poll on descriptors always fails with ENOMEM while its pauses advance manual time. A 1000 ms wait must end in a timeout with at least a second gone and only a couple of dozen failed polls, not thousands. A wait with no limit must return 0 right after the event is set during the third pause, with exactly three failed polls, and the auto-reset event must be consumed.